The sync delegate is never told when an image kind (product, icon, cover) finishes downloading or when the pause before the next kind ends. Without that, the UI cannot show these transitions. The delegate should get both signals, in order, and none after a run ends.

Today SyncModel::kindCompleted schedules the next kind after kNextKindDelay. After products it starts icons, and after icons it starts covers. After the last kind it moves to imagePhaseEnded, and nothing reaches the delegate. I plan to report the completed kind to the delegate in kindCompleted, and to report the end of the pause inside each scheduled callback before the next kind starts. The delegate may end the run from inside that call, so I mark run_ before calling out. The callback only goes on to start the next kind if the mark is still valid. That is why the pause helper returns a value that must be used.

In the full-sync test I want to pin the ordering of each kind's completion, the pause that follows it, and the start of the next kind, ending with customers. Each step should come once, and each pause should come before that kind's first progress. That needs an indexOf helper on the recording delegate. A separate test should check that the pause does not end before the delay is over. It should also check that a run broken during covers reports no completion for them.